When two programs edit the same support table at once, the one that writes later silently overwrites the other's edits. Concurrent edits to different layers of the layer tables should both be kept. A clash on one row, or on another file, should fail the command and name the file, not lose data quietly.

Today WriteSupportLines ends with host::writeTextFile and returns Written or Failed. It never checks whether the file changed after it was read. Two instances that both open LAYERVRML.DEF before either writes therefore end with only the later write, and a failed write gives the user no message at all. The layer tables are rows keyed by their first field, each row one layer's, so a row-level merge is sound for them. For them I pass the file as read, our edited lines and the file as it is now to a merge callback through host::writeFileMerging, which keeps the current file's other lines. Every other file goes through writeFileAtomically, which should refuse when the file has changed. A merge returns nothing when both sides changed one row, and probably also when a name repeats.

On any failure I print the reason followed by "; zmiany nie zostały zapisane." and call host::noteFailed so the running command fails. The header comment has to say all of this. The tests fork two children that both read the table before either writes. They must show that edits to different layers survive every round, that an untouched row and the heading keep their values, and that a same-row clash is refused with the file named.